The installer cannot record the answers a user gives during an interactive walk, and it cannot run in a chosen language for one run without changing the stored preference. A record-answers option and a one-run language option are wanted, so that answer files can be captured from real installs and other languages tried out.

Today the InstallApp constructor takes no arguments. It registers the MIME type, creates an InstallerWin and runs it, so nothing from the command line reaches the window or the localizer. I give the constructor two strings: the path for the answers record and a language code. Both default to empty, so existing callers keep working. The window gets the path through SetAnswersRecord before it runs, and InstallerWin writes the record when Install is pressed. The language has to be set before the window is built, because the window reads its text when it is created.

I don't use SetLanguage, because that call stores the choice. I add SetLanguageForRun, which sets fLanguage and the session choice but writes nothing lasting. An empty language leaves the installer's own choice in place. A test should check that an empty language changes nothing, and that a given code sets the language of the run without being stored. It should also check that the answer file is written only when a path is given.